On the statistics result window, the texts drawn on the chart's paper backdrop (the pie legends and the pie-choice controls) use the palette's text colour. That colour can be hard or impossible to read on the light paper, for example under a dark theme. Those texts should always be readable on the paper.

Today the chart canvas is painted over the Papierhell backdrop, but the widgets on it take WindowText from the palette. That colour is chosen to suit the palette's window background, not the paper. The legends in DrawGraph are drawn with whatever pen is current. So under a theme whose window is dark, the text comes out light on light paper. The fix needs the colour the chart actually sits on. I take Canvas's BackdropColor, the mean colour of the backdrop, and keep it in a new papier_ member. At setup I set the canvas palette's WindowText to a text colour that contrasts with it. For each legend I pass the current pen colour through Contrast::ReadableOn against papier_, and I do this per legend rather than fixing one colour, so the current pen colour stays wherever it already reads on the paper.

Alongside this, ListView's hook moves from CellBackgroundPaint, which filled cells itself, to CellBackgroundColor, which only returns an optional colour. So the header declaration becomes ListResultat_CellBackgroundColor returning std::optional<framework::Color>. It returns nullopt for rows that are out of range or selected, and the alternating gColorPaires or white otherwise. The same conversion applies in Fenetre1 and DetailStat. Tests should pin that the legend and control text contrast with the paper under both light and dark palettes, and that selected rows get no fill.